The fault-injection control file silently changes the emulator's behaviour. When the file is read, rejected or removed, nobody watching the run learns that the active faults changed. This makes test runs hard to follow. The control should report each change exactly once: what text it read, that a bad file was ignored and why, and when the file disappears.

Today TFaultControl takes the command-line plan and the control file path. It swaps in the file's faults while the file exists and falls back to the command line when the file goes away. The generation counter is the only sign that something changed, so a person running the emulator cannot see which faults are live. I want the constructor to take a third argument, a callback that receives a std::string_view. A callback keeps the class independent of any particular logger, and the test can collect the messages into a vector. The call sites that construct TFaultControl need a look, since they now have to pass a reporter.

The report has to fire once per change, not on every poll of Current(). So it should come from the same point that bumps the generation, or that decides a rejected text is ignored. The messages are: "read: " plus the file text, which is checked like the command line; "ignored: " plus a reason for a rejected file; and "removed". The test pins the exact read texts and the count of four across the scenario, and it checks only the prefix of the ignored message so the wording of the reason can change.